The E57 reader reports its failures as English sentences glued together where each failure happens. Examples are "scan 3: the scale of field … is 0 or not finite" and "the XML section does not parse: … (line …, column …)". That makes the messages impossible to translate or present differently, and every check has to rebuild the "scan N:" prefix by hand. Failures from reading the XML section should carry what went wrong and its values (scan number, field, attribute, line and column) in a form the rest of the program can render, ideally in the user's language. The English wording should stay as it reads today.

Today the XML section parser keeps a `std::string&` for its error and offers `fail(text)`, which stores the text and returns false. A helper, `scanLabel()`, produces "scan " plus `scans_.size()`. Every check but the root-element one builds its sentence out of that label, the attribute name, the field name and fixed English. `parseXmlSection` does the same outside the parser. It sets its error for an empty section, for a document with no `e57Root`, and for a Qt parse error, where it appends Qt's `errorString()` along with the line and column numbers. When a page read fails it copies `pages.error()`. Everything arrives as finished English, so nothing further along can pull out the scan number or translate the sentence.

The sibling code in the file header parser and the scan record reader is moving to a structured reason: a message identifier plus its arguments. I want the XML parser to match it. The `Parser` constructor, its stored `error_`, `fail`, and the public `parseXmlSection` signature all take a `Reason&` in place of the string. Page read failures pass on `pages.reason()` so the structure survives that path too.

For the scan prefix I considered giving each message its own "scan %1: …" form, which would copy what `scanLabel()` does now. I am not doing that. I wrap the specific reason inside one scan-fault reason that carries the number instead, and `failInScan` does the wrapping in one place. The record reader already nests the same way, with `Reason(msg::kScanFault, scanNumber, …)`. This keeps a single catalogue entry for the prefix and leaves the inner messages free of it. The number stays `scans_.size()`, exactly as `scanLabel()` used it, so a fault in the scan being read names the same scan as before. Failures that belong to no scan, such as the wrong root element, an empty section or no root at all, stay unwrapped.

Qt's parse message is a problem of its own. It is text from outside that no catalogue of ours can translate, yet it has to appear in the message. I pass it through `ownWords(...)`, which probably marks it as wording to show verbatim. The line and column go in as plain numeric arguments and are no longer formatted as strings. The new include of `systemerror.h` is probably there for that helper; I need to check. The field-type failure keeps both the field name and the type text as arguments. The attribute checks keep the attribute name, passed as `const char*`, and the field name.

Other code has to follow. The declaration of `parseXmlSection` in the shared header needs the new parameter type. Every caller that reads the error as a string needs a look, `E57File::load` most likely, since its own `error_` already holds a reason. The message identifiers I use need entries in the message catalogue with English text that reads like the old sentences: `kXmlWrongRoot`, `kXmlEmpty`, `kXmlUnparsable`, `kXmlNoRoot`, `kAttributeNotInteger`, `kAttributeNotNumber`, `kTooManyFieldsInPrototype`, `kMaximumBelowMinimum`, `kScaleUnusable`, `kOffsetUnusable`, `kPointsUnplaced`, `kFieldTypeUnreadable` and `kValueNotNumber`. `PagedReader` must offer `reason()`.

Tests should feed small XML sections and check the reason, not a string. An empty section, a wrong root, a document without `e57Root` and malformed XML should each give the right identifier, and the malformed case should carry the right line and column. A bad scale, a maximum below its minimum, or a non-numeric `recordCount` in the second scan should produce a scan-fault reason numbered as before, with the specific reason nested inside. A further test should pin that each reason's English rendering matches the previous wording, so existing output does not shift.